The map tile downloader fetches strictly one tile at a time. After each tile it has to go back to the GUI thread, which picks the next tile and only then starts it. The worker sits idle between downloads, and a busy GUI thread slows down filling the map. The worker should go straight from one tile to the next. Downloads must stay one at a time, in the provider's priority and view order.

Right now the provider keeps a single m_downloading flag. While that flag is set, Schedule only re-arms the wake-up timer and starts nothing. When HandleResult comes back on the GUI thread, it picks the next candidate and calls StartDownload. So every tile waits on the event loop between fetches. The fix is to let the provider offer the next tile while the current one runs. The worker takes that offer as soon as it is free. Until the worker takes it, the provider may replace or withdraw it, so the order still follows priority and view changes.

This needs a count of tiles in flight (running plus offered) in place of the bool, and a record of which tile was last offered. I also need a non-touching Find, so that Schedule can locate the offer without changing its last-use order. A tile that is being fetched is excluded as a candidate, but the tile that is only offered stays one. If Schedule picks the same tile again, nothing needs to be done.

GetTile must now reschedule when a waiting tile's priority or view changes. Otherwise a stale offer would stand. The thread side moves the job struct out so both sides share it, and OfferNext returns a displaced offer so the provider can clear its in-flight mark. The tests should hold the fetch until the first download has started, then add tiles and check the fetch order.